When Quelmo ends, it quietly saves the main window's position and the list's column widths to the settings file. If that write fails, for example because the file is read-only or the disk is full, nothing is said, and the next start brings back old placements with no explanation. Also, if the cart folder disappears after the program starts, Refresh just shows an empty list with no explanation. The operator should get one error naming the settings file, however the program ends. Refresh should report a missing folder, or a file in its place, the same way the start does.

Today the placement and the widths are saved in two places. The close event saves them when the close is accepted, and the destructor saves them again. The results are thrown away: QuelmoFormSave->save and AudioFiles->saveWidths are called only for their side effects. Exit1Click only sets ClosingFlag and quits, so that path relies on the destructor. A window closed by the user is therefore saved twice. Even if I started checking results on each path as it is, a failure would be reported twice.

The cause is that the width store cannot report failure at all. writeWidths returns nothing, so saveWidths has nothing to pass up. I am making writeWidths return bool and having saveWidths return whether the write succeeded. A failed save keeps the widths pending so the next save tries again. A save with nothing to write counts as success without writing. The settings-file store must return false when the file refuses the write, and must leave the widths it held before. That is pinned down in the report view tests.

On the window side I want one routine that runs at most once per window. It is guarded by a flag and called from the destructor, from an accepted close, and from Exit1Click before quitting. It tries both saves even if the first fails, because one fault should not cost the other write. If either fails, it shows a single error with caption "Quelmo" and the text "The window position and column widths could not be saved to <path>." Spreading the message across each save call would be the obvious alternative, but it would give two messages for one fault. The settings file is written whole or not at all, so only this session's values are lost, and the message says where.

Here is the edge matrix I want to cover. Three ways of ending: Exit1Click, close(), or the window simply being destroyed. Three faults: none, a read-only settings file, or a width store that always refuses. With no fault, nothing is shown and the width 203 for the Basic view is in the file. With a read-only file, there is exactly one error and the file is byte-for-byte unchanged, which I check by reading it before and after. With only the widths failing, there is exactly one error, and the position still lands in the file: NormalPos in MainForm starts with "31,42,". The test has to restore the file's permissions each round and at the end. Otherwise the next case or fixture teardown trips over a 0444 file.

For Refresh, Inventory1Click should run the same missing-folder report the start probably uses before it starts the scan. Four cases matter. An unchanged folder keeps its one cart silently. An emptied folder lists zero rows silently, because an empty folder is not an error. A removed folder lists zero rows and reports " does not exist.". A file written where the folder was reports " is not a folder.". The expected text is "The cart folder " plus the folder path, a slash, and that ending, with an error icon, shown once. The active view should remain "Basic" after the rebuild. Each case has to recreate the folder and its 1001.daf cart before opening, and clear the shown messages, so that an error from the start cannot be counted as one from Refresh.

The first test needs fstream and iterator to read the settings file raw, plus chmod. They use the fixture's messages service, open(), useCartFolder(), setParams and runBuild. A small FullWidthStore test double reads nothing and refuses every write, and is installed through setWidthStore.